Checks on whether a frame's last line lost bytes trust the packet after it too readily. If any packet follows at the same room as in the stored geometry, the last line is taken as whole, even when that packet is of another data type or word count. That packet may just be bytes from inside whatever follows a line that lost bytes. The geometry also does not record whether the packet after the last line was only reached by searching past non-padding bytes. Such frames should be recognised as a cut-short last line, not accepted.

Today StoredFollowerInside bails out whenever the stored lines carry checksums, the stored geometry had no packet after the last line, or the frame under test has a packet after it at exactly the stored roomAfterLastLine. That last condition only compares position. When the last line lost bytes, the step over it by word count lands inside the packet behind. Whatever header the walk then takes, at the right distance by coincidence, passes as the line ending in place, so the search of the last line's payload for the stored follower never runs.

The fix is to require the packet at that room to be of the stored follower's kind. That means the same data type and, for a long packet, the same word count. The search loop already tests exactly that inline. I'll pull it out as OfTheKind and build FollowerAsStored on it, declared here. The caller that retries a cut-short tail with a plain walk can then apply the same test. This is better than tightening the room comparison, because room alone is what the bug rides on. The doc comment on StoredFollowerInside changes to say "no packet of its kind at its room". Both offsets must be non-zero, since offset 0 means none found.

I also want LineEnds to carry followerSearched, set in the geometry pass by FollowerSearched. It is true when a follower exists, the room after the last line exceeds the footer, and some byte between payload end plus footer and the follower is non-zero. Zeros there are padding and say nothing. Only a search past real bytes hints that the step landed inside something. The early return on roomAfterLastLine at or below footerBytes also keeps the byte range well formed. Which later checks consume the flag still needs a look. The geometry pass has to set it after any re-walk that replaces the scan, so it describes the lines finally kept.

Tests should cover these cases:
- A frame whose last line is short, with a packet of a different type at the stored room: it must now be found inside the line.
- A whole line followed by a same-kind packet: still accepted.
- A short packet matching on type alone.
- Zero-only gaps leaving followerSearched false, and a single non-zero gap byte setting it.